Every grid column is left-aligned unless whoever defines it sets an alignment, so numeric columns such as amounts and counts come out ragged and hard to compare. Columns without an explicit alignment should put numbers on the right and text on the left. The narrow empty row-header strip on the left of the grid should also go away.

Today DataSetModel::data answers Qt::TextAlignmentRole with the column's alignment combined with Qt::AlignVCenter. GridColumn defaults that alignment to Qt::AlignLeft, so a column nobody configured is indistinguishable from one deliberately set to left. I change the default to an empty Qt::Alignment so that "not given" can be detected. When the alignment is empty, I look at the cell's value from m_data->valueAt. I treat it as a number if the field is a decimal field per isDecimalField, or if its metatype is Int, LongLong, Double or Short, and align it right; anything else aligns left. An explicit alignment still wins. Checking per cell rather than per column means a null or differently typed value can align differently within the same column. That edge case is probably acceptable, but it needs a look. Other places that build GridColumn with an explicit AlignLeft keep their current behaviour.

Separately, the vertical header is currently forced to a fixed width of 12 and carries nothing useful, so I hide it instead of sizing it. A test should pin down three things for an unset alignment: an integer or decimal cell yields right plus vcenter, a string cell yields left plus vcenter, and an explicit alignment is returned unchanged with vcenter added.